The fuzzer only exercises the stream route of the converter, once with the bytes handed over whole and once in small uneven pieces. The string entry point, which callers use directly, is never compared against it. Nobody checks that the places it reports are real. A message, hint or note event could point past the end of the input, or carry a line and column that disagree with its offset, and nothing would notice. The fuzzer should require that converting the same bytes from a string gives the same status, printed messages and output. It should also require that every reported place lies in the input, with the line and column its offset has there.

Today `LLVMFuzzerTestOneInput` runs the stream conversion twice and reports a break if the two runs disagree on status, printed messages, output size or output hash. `check` also enforces the general shape of a result: warnings before at most one error, an error exactly when the status is not 0, and the closing of the body on success. The string overload of `pn2tavix::convert` and the structured data in its result are never looked at: the `Message` list with its optional `at` places, the hints, and the note events. That is the part where an off-by-one in position tracking would hide, especially across refills of the byte source.

I'll add a third conversion from the bytes as a `string_view` and compare it with the whole-input stream run. To compare messages I rebuild the error text from the messages marked `printed`, each prefixed with `kName` and ": " and ending in a newline. That should match what the stream run collected in `err`. For the output I fold the bytes into a 64-bit FNV-1a hash and compare it and the size with `out_hash` and `out_size`. That assumes the stream run hashes the same way, which I should confirm where it computes `out_hash`. One cost matters here: a few input bytes can expand into hundreds of megabytes of copied measures. So I keep the output only when the streamed size is under 16 MiB and ask for note events only under 1 MiB. Above those limits the check falls back to status and messages alone, so the fuzzer keeps measuring the converter's memory rather than its own.

For places I need the reader's own counting: lines from 1, columns in bytes from 1, offsets from 0, and only '\n' starting a new line, so a '\r' or a multi-byte character just advances the column. The end of input is a valid place. A small helper records the start of each line, starting with offset 0, so a binary search always finds at least one line start and the line number can never be zero. `holds` first rejects any offset beyond the input size. Then it counts the line starts at or before the offset, which gives the line, and checks the column against the distance from that line's start. Note events carry a token length as well, so the offset plus that length must also stay within the input.

A direct recount per place would be simpler, but a message list or a note list can be long, and a linear scan per place would slow every fuzz iteration. The sorted line starts make each check logarithmic. I also considered comparing places between the stream and string results. But the stream `Result` in the fuzzer keeps only strings and hashes, and checking against the input itself is the stronger claim anyway.

Each failure needs a distinct `broken` reason: a string/stream mismatch, a message placed outside the input, a hint, and a note. That way a crash says which of them failed. The header comment at the top of the file should describe the third conversion. The token-reader unit tests, which stamp places and compare bytewise against windowed reading, are the complementary check for exact expected positions.